The "ok" and "error …" reply lines of the remote control protocol are written as string literals in several places, including the dialog's command executor, separate from the parser that classifies them. The writers and the parser should share one definition, so the two cannot drift apart.

Right now TSocketCommands::Execute returns the literals "ok", "error unknown command" and "error refused: " followed by the refusal text. The control socket code, the test server and the busy-connection message build the same shapes by hand. ClassifyReply, meanwhile, compares against its own "ok" and "error " and strips a hard-coded 6 characters. Nothing ties these together. I'll put an OkReply constant and an ErrorReply(reason) helper next to ClassifyReply. The classifier will use the same prefix, and every writer will go through them. I prefer a helper over a shared prefix constant that callers concatenate themselves, because the space after "error" then lives in one place.

In Execute the output text must stay exactly as it is. "unknown command" and "refused: …" only move behind the helper, and an empty refusal still gives "ok". Since OkReply is a string_view, the return needs an explicit std::string. A test should round-trip ErrorReply through ClassifyReply to get the reason back unchanged, and check that OkReply is classified as Ok.